Documents can be damaged, and a balloon layer read from one may carry stored text-box values or a tail point far outside any sensible range, for example near the limits of a 32-bit integer or a box that runs past the edge of the layer. Redrawing the balloon from such values should never misbehave: a stored box that does not fit inside the layer should simply be refused, and a tail pointing far away should still give a correctly drawn, clipped balloon. Today these inputs reach arithmetic and conversions whose results are not well defined.

When `BuildBalloon` is asked not to recompute, it takes the box stored in the layer and only rejects it if the width or height is below 1 or the left or top is negative. A box whose left plus width, or top plus height, goes past the layer's `W` or `H` is accepted. Later the clear-outside-the-box loop clamps the box edges into the plane with `std::clamp` and a 64-bit sum, so that step copes. But the same untrimmed values are handed on to build the outline, and a left of almost `INT32_MAX` with a width of `INT32_MAX` is not something the outline arithmetic should ever see.

I want to reject such a box up front: a stored box is refused unless `left + width <= W` and `top + height <= H`. The sums have to be done in `int64_t`, since both terms can be near the top of the int range and their sum in `int` would overflow. Once the box is known to lie in the layer, the clamping of `x0`, `x1`, `y0`, `y1` in the clear step has no work left, so I can use the plain box edges there. That relies on the recompute branch also producing a box within the layer; I still need to check what it stores in `textBoxLeft`, `textBoxTop`, `textBoxWidth` and `textBoxHeight` before dropping the clamps, and keep them if it does not.

The second problem is in the pixel drawing helpers. `Segment` and `EllipseRing` work out a bounding rectangle by taking floor or ceil of a real coordinate, converting it to `int`, and only then limiting it with `std::max(0, …)` or `std::min(plane.width - 1, …)`. The tail point is kept in the layer and comes from the document, so a segment toward a tail at `INT32_MIN` or `INT32_MAX` gives a double beyond the int range once the half width and the margin of 1 are added. Converting that to `int` is not defined, so the later `max`/`min` cannot save it. The limiting must happen while the value is still a double.

So I will add a small helper that clamps the double into an integer range first and converts only afterwards. For the lower bounds I clamp into `[0, width]` and for the upper bounds into `[-1, width - 1]` (the same for heights). Those extra ends are deliberate: a stroke wholly to the right of the plane gives a `minX` of `width`, wholly to the left a `maxX` of `-1`, and either way the loop does not run. Clamping both ends into `[0, width - 1]` would instead draw a stray column at the edge for a shape entirely off the plane. I prefer one helper used at all eight call sites to rewriting each bound by hand.

Edge cases: `EllipseRing` already returns early for non-positive radii, and that stays. A box exactly touching the right or bottom edge, where `left + width == W`, must still be accepted, so the check is strictly greater-than. A zero-size plane gives a lower bound of 0 and an upper of -1, which is an empty loop.

A test should set stored box values like a left near `INT32_MAX`, a negative top and a width of `INT32_MAX`, and expect `BuildBalloon` to return false. It should then restore a small valid box inside the layer, pass a tail at `INT32_MIN` in both coordinates, and expect success with the tail clipped rather than any failure.